The Win32-style process layer on Linux has no way for the client to hand unused memory back to the system. Code written against the Windows API calls GetCurrentProcess and SetProcessWorkingSetSize for this, and on Linux it cannot compile or run. We need both calls to work here, at least for the calling process.

This header already declares a small set of Windows process functions, such as GetExitCodeProcess, TerminateProcess, OpenProcess and GetCurrentProcessId. It has no pseudo handle for the calling process and no working-set call. Client code that trims its memory the Windows way therefore has nothing to link against. I'll declare both functions beside the other process calls and implement them in the matching source. GetCurrentProcess returns (intptr_t)-1 cast to HANDLE, which matches what Windows hands out. The header comment notes that this handle is valid only in calls that take a process handle.

There is no working set to set on Linux. The one use that matters is passing (SIZE_T)-1 for both sizes, and I map that to malloc_trim(0), which needs <malloc.h>. Any other pair of sizes I accept and ignore, returning TRUE. Any handle other than the current-process pseudo handle returns FALSE, because trimming another process isn't possible from here. A test should check that GetCurrentProcess() compares equal across calls, that the -1/-1 call returns TRUE, and that a different handle gets FALSE.